When the kernel file (Velkor.a20) cannot be loaded at start-up, the window reports it once. Nothing yet ensures that pressing Program afterwards stops there. The click should say again that the kernel cannot be loaded and touch nothing else. That means no reset prompt, no opened port, not a single byte to the device and no progress. A device should never receive a download that has no kernel.

At construction, TForm1 tries to load the kernel and shows "Can not load 'Velkor.a20'" with the "File error" title and an error icon. The open question is what the Program button (Button2) does after that. The guarantee I want is that the program path checks the kernel again before it does anything visible. The kernel message must come before the reset prompt, before the port opens and before the progress bar moves. I could grey out the button when start-up fails. I would rather keep it clickable and have it explain why it refuses, so the user is not left guessing.

To test this, the fixture's window has to be destroyed before the kernel is taken away, then built again. I replace the kernel with a directory instead of just deleting it. An existence check then passes while loading still fails, which matches the "directory" case of the command-line tests. The test pins the exact message list: the start-up message, then the same message again, with no reset notice between them. It also checks that the simulated device saw an empty wire, that ComPort1 is not connected and that ProgressBar1 stays at 0. The test needs <filesystem>.